When confcom.sys holds a line the program cannot parse, such as "COMx:9600,N,8,1", the user gets "Invalid port number 0." under a "Serial port" title. That message is misleading. The user should instead see the actual offending text and the full path of the settings file, under the communications title. The previous working settings should still remain in effect.

Today, a line like "COMx:9600,N,8,1" in confcom.sys apparently ends up parsed as port number 0. The port error path then reports "Invalid port number 0." with the PortErrorTitle caption. That blames a number the user never wrote and says nothing about which file is wrong. I want the parse failure itself reported: a damaged-settings text with %1 as the line as written and %2 as the file path in native separators, shown under message[42] ("Comunicaciones"). I prefer that over patching the port-number message, because that message would still hide the file and the real text.

The test needs a SettingsDamaged extra text in the rig, and it builds the expected path with QDir::toNativeSeparators on rig.dir.file("confcom.sys"). It should pin the exact message, and that the state still starts with "COM1 1200,E,7,2 applied 1 ", so the earlier applied settings are kept. The next case, "COM1:96x0,N,8,1", still needs checking against the new wording. The other languages' texts for the new item probably need adding too.